The warning on the installation page is supposed to stay within three lines. On the unit's framebuffer, which uses larger fonts than a desktop, the label can still wrap it in its own way and spill onto a fourth line, or break it differently from the width the fitting code assumed. I want the warning broken into at most three lines that each fit the column, on any platform.

Separately, the decision about which page to show (progress, complete, card removed, refused, incomplete) is tangled into the window code and its Qt types. It should be testable without a window and behave the same as today.

Today `fitWarning` takes the column width from `verticalLayoutWidget` and shrinks the label's font while `label->heightForWidth(width)` exceeds three line spacings. It steps by half points first and then by whole pixels. The trouble is that the label still does the wrapping itself, with its own margins and measures. The height check can pass while the text as drawn breaks at different words, or wraps once more on the unit's larger fonts. Asking the label how high it would be does not control where it breaks.

I will break the lines myself instead. A helper turns newlines into blanks, splits at blanks, and packs words onto a line while `horizontalAdvance` of the trimmed line stays within the width. It leaves a run of blanks inside a line untouched. A single word wider than the column still gets a line of its own rather than being lost. I will subtract a small margin from the column width so the label never finds a reason to wrap a finished line again. The shrinking loops then count lines instead of asking for a height. I keep the point-size loop followed by the pixel-size loop, because a font set in pixels reports no point size. At the end I set the chosen font and write the lines joined with newlines into the label. That changes the label's text, so any test that reads it back has to compare the simplified form. The structural check becomes: exactly three lines, each narrower than 471, and `heightForWidth(471)` under four thirds of the label's height.

The second need is the page decision. `processStandardOutput`, `toolEnded` and `showFailure` juggle `toolOutput`, a lazily made `progress`, and the flags `writingBegun`, `endedUntold` and `cardGone`. I could pull this into a helper class that still uses QString, but the point is logic that a plain unit test can drive. So `ToolOutput` and `UpdateProgress` move to `std::string`, `std::vector` and `std::map` with `std::int64_t`. A new state object takes each piece of received output along with whether the manifest is still on the card. It also hears when the tool ended, and it answers with a page, a percent and a reason.

The window then reduces to a switch over those pages. It keeps `shownPercent` and its debug line. The failure texts and titles move to a header of their own, so `rehearsePages` and the tests can share them. The `printable` filter goes along with the reason, and so does the rule that a tool which ended untold, or whose first line is the failure line, gives no reason. `reasonLines` keeps only the eliding by the label's metrics.

Some behaviour must survive the move, and the state object needs checking for each point. A removed card keeps its own page once seen. Nothing turns a failure into completion. An untold end after writing began means Incomplete, and without writing it means Refused. The seen update-incomplete line also means Incomplete. The progress estimate is still built from the package's images on the first arrival, when the card is mounted. The header loses `<memory>` and the includes of the two helpers in favour of the state's header.

For tests, I will add a case where the tool prints the line about unpacking the tarball and is then killed. That case should show the Incomplete page, because unpacking already counts as the update having started to change the unit. I will also confirm the existing cases for a refusal, completion and an untold end still land on the same pages. The column width stays at 471, and the warning assertions above cover the fitting.